Matching a whole collection through the folder front end recomputes every image's keypoints for each pair, because the per-pair run always calls matchLines on the two images. A collection wants each pair's result from features computed once per image, with everything else in the run unchanged.

Today matchToFolder reads both images and, if given, the homography file. It then sets run->result from matchLines(image1, image2, settings), checks that the confidence list has the same length as the matches, and goes on to write and commit the folder. Keypoint detection sits inside matchLines. So a collection that reuses one image across many pairs pays for detection again on every pair. The point stage is being split so that keypoints can be detected once per image and matched later. What is still missing is a way to put such a result into the folder run without copying its reading, timing, checks and commit.

I add an overload that takes a PairMatcher, which is a std::function from the two grey images to a MatchResult. The old signature forwards to it with an empty PairMatcher, and an empty one falls back to matchLines, so current callers behave as before. I prefer this to a separate collection-only writer, which would duplicate the confidence check and the rename into place.

The timer still starts before the files are read, so the caller's matching time falls inside the report's total. The confidence-length check still applies to the injected result. The header has to declare PairMatcher and include <functional>.

A test should show two things. First, an injected matcher that calls matchLines gives the same folder as the default path. Second, a result with status "no_overlap" passes through and reports its own line.